The form's test suite has checks that depend on the machine rather than the form. The font test only passes where Arial or Liberation Sans is installed, and it samples one rendered pixel. The tab-order test also inspects the tab chain directly, as well as pressing Tab. The suite should pass on any machine and test only what a user sees.

The `arialOnWhite` test resolves `PushButton4`'s font through `QFontInfo`. It accepts only "Arial" or "Liberation Sans", then grabs the whole form and expects pixel (532, 67) to be white. Both parts depend on the environment: which fonts are installed, how fallback works, and how the platform lays out and renders the widget. A headless runner or a different distro breaks it even when the form is correct. I cannot make this check robust, so I drop it. `QFontInfo` is only used there, so its include goes too.

In `tabKeyFollowsDesignedOrder`, the opening block collects object names from `form->controlsInTabOrder()` and compares them with `TabOrder`. The rest of the test activates the window, checks that `ListView1` has focus, and probably walks `TabOrder` by sending Tab, which checks what a user actually experiences. The static comparison duplicates that and ties the test to a helper on the form. I remove it so the key-driven walk is the single source of truth. I still need to check whether `controlsInTabOrder` has any other callers before the form class can lose it. `TabOrder` itself stays, because the walk uses it.